The company report layout (Empr.rpt) is never registered at start-up, so printing from the company window fails to find its layout. Start-up should register the layout of every report the built windows print, and a test should keep it that way.

Today app::RegistraRelatorios calls shell::RegistraRelatoriosShell and registers::RegistraRelatorios, but nothing registers the company module's report. The company window probably asks the layout registry for Empr.rpt, finds nothing, and printing breaks. The fix is one more call in the central start-up registration, Empresas::RegistraRelatorios, pulled in through companies/RelatorioEmpresa.h. It belongs alongside the shell and registers calls rather than being done lazily inside the company window, because that central function is where the app already collects every module's layouts before any window prints.

The test calls app::RegistraRelatorios and then checks that layoutRegistry() contains Usuario.rpt, Empr.rpt, ForCliGeral.rpt and CodFisc.rpt. It streams the name on failure so a missing one is obvious. This guards against the next module being wired into the menu but forgotten here. Calling registration again in a test may re-register names, so I still need to check that the registry tolerates repeat registration.